The memo channels that each delivery integration writes its logs and JSON to are all listed in one central core type, so core code has to know every platform's channel names. Adding or removing a platform means editing that shared list. Each platform should own and declare its own log and JSON channels, and the shared type should keep only truly common ones such as the general log. Delivery Direto, Open Delivery, Delivery Much and Aiqfome should use the platform-owned channels. Logs must keep appearing in the same panes as they do today.

Right now the Delivery Direto code names its channels through the central type: TCanalMemo::MemoLogDD, MemoJsonPedidoDD and MemoJsonItensDD. These names appear in the log pieces built in AcoesDe and in the TPasso table in ConsultarJsonPedidoDD, whose memo field is a TCanalMemo. ThreadListarPedidosDDFinish also writes the raw listing to TCanalMemo::MemoJsonPedidoAF, which is Aiqfome's JSON channel. Open Delivery does the same thing. I won't change that routing here. It behaves the same afterwards, and whether it is correct is a separate question.

My plan is for each integration's header to declare its channels as values of type TCanalMemo. Callers then use the bare names MemoLogDD, MemoJsonPedidoDD and so on, and the type of TPasso::memo, TPecaLogs::DeMemo and FContext.Log.Linha stays the same. The DD names probably come from the DeliveryDireto header. Because this file still writes to MemoJsonPedidoAF, it has to include integrations/aiqfome/Aiqfome.h, where that channel will live. Open Delivery needs the same include for the same reason. Adding a using-declaration for the central enum would make the call sites shorter, but the core would still own the platform names, which is the thing this work removes. Shared channels stay qualified, such as TCanalMemo::MemoLogs in Aiqfome's Passos.

The other integrations need the same edit: Delivery Much (MemoJsonDM, MemoLogDM), Open Delivery (MemoLogVS, MemoJsonPedidoVS), and Aiqfome's own uses, including RetornoPassos.CanalMemo and p.MemoJson. I still need to look at any other file that spells these names with the TCanalMemo prefix. The platform channels must keep distinct values that do not collide with the shared ones, otherwise logs would land in the wrong pane. A test should build every integration and check that the Logs.Pecas memos resolve to the same panes (tcDD, tcVS, tcAF). It should also check that a DD polling response still shows up in the Aiqfome JSON memo, as it does today.